When I zoom or pan the waveform chart and then step to another shot, the new shot can land completely outside the fixed view, and the plot shows nothing. It looks as though the shot has no data. The display should notice when a zoomed or panned view holds none of the shot's points and go back to automatic ranges, so something is always visible. Separately, at the smallest marker size every channel looks alike because each marker is mostly its black frame. Channels should keep their own colour at that size.

DrawRecord loops over FRecord.Blocks and calls DrawBlock for each one, skipping non-selected blocks in sample-block mode. It never looks at the axes. Once the user zooms or pans, the bottom and left axes stop being automatic and keep their fixed minimum and maximum, whatever shot is drawn next. A shot whose samples fall outside that window leaves an empty plot.

After drawing, I will check the result. If both axes are automatic, or the chart has no series, there is nothing to do. Otherwise I walk every series and every point. As soon as one point has its X inside the bottom axis range and its Y inside the left axis range, I return. An axis that is automatic counts as containing every value, so zooming only one axis still works. If no point is in view, I call UndoZoom and set both axes back to automatic. I do not reset the view on every record change, because a user who zooms to a region and steps through shots that fall inside it should keep that view. The bounds check is inclusive at both ends, so a point exactly on the edge counts as visible.

For the colour problem, CreateBlockSeries sets the series colour but leaves the marker pen alone. At size 1 the pen covers most of the pixel, so I set the pointer pen to SeriesDefaultColor, which probably makes it follow the series colour. That still needs a look in the series code. I also need to declare KeepShotInView in the header. A test should zoom away from one shot, step to the next, and expect series on screen with both axes back to automatic.